When Shift is held while a forename is re-cased as a whole text, every letter's case comes out inverted, giving things like "jOHN hENRY". Shift should flip the case only of the one character being typed. A whole text should follow the forename case rule as set.

FormatForeName has two paths. With whole false it cases one position. With whole true it loops from position to the end, calling ApplyNameCase at each position. ApplyNameCase itself reads Services::input().shiftDown() and inverts the upper decision whenever Shift is down. So if Shift is held while a whole text is re-cased (for example a name taken from the pick list, or a text pasted or re-formatted while a shifted key is still down), every letter of modes U, L and M is inverted, not just the key being typed.

The Shift state belongs with the caller, which knows whether this is the single typed character. ApplyNameCase should take an invert flag instead of asking the input service. The single-position path passes shiftDown(), and the whole-text loop passes false. I'm changing the declaration and the header comment to match. The "(MALE)" and "(FEMALE)" early return still comes before either path. A test should hold Shift down and check two things: a whole-text format comes out normally cased, and a single-position format at that one position is still inverted.